Today every document edit is a single `DocumentEdit` class, and a runtime `Scope` argument picks what it may touch. Asking an edit for something outside its scope is only refused once the code runs. Each kind of edit should instead hand out only what it covers, so that a misuse fails at compile time and call sites say plainly what they change.

In this dialog, `BuildCodeTable` and `accept` each construct a `DocumentEdit` with `DocumentEdit::Scope::InputTables`, then reach into `edit.Io()` or the code tables and commit. The scope is only a runtime value. So a caller could ask such an edit for `Settings()`, and the code would build fine and be stopped only when it runs. The current test, `AnEditRefusesToChangeWhatItDoesNotCover`, checks exactly that runtime refusal. I am splitting the class into separate edit types: `TablesEdit` for input and code tables, `SettingsEdit` for tables plus settings, `ObjectEdit` for a set of objects, `StationRewrite` for all objects, and `TableRewrite` for rebuilding a single table. Each type exposes only its own accessors.

Here the two call sites become `TablesEdit edit(doc_, ...)` with the same titles. I also add the `document/DocumentEdit.h` include, since the types probably no longer come in through `CVelkorDoc.h`. The same swap is needed in the table storing code, element import, the CLI commands and the benchmarks. The test should prove through concepts that, for example, `TablesEdit` has no `Settings()`, and that the commit and rollback behaviour is unchanged.